The test prompt double records Yes/No questions in the same list as shown messages, so tests cannot tell a question from a notice. Tests should check questions and messages apart, and should also be able to see success notices and the advice given under refusals.

Today RecordingPrompt::askYesNo appends its text to `messages`, the same list that showMessage fills. The clearing test therefore expects one list holding both the confirmation question and the cancellation notice. That checks order but hides which was a question and which a message. I want askYesNo to record into its own `questions` list and leave `messages` for things actually shown. The prompt interface probably also gains showSuccess and showRefusal. The double should route both through showMessage so existing `messages` and `titled` checks keep working, and it should keep `successes` and refusal `advices` aside.

For the clearing test, when the user answers no, I pin down two facts. The question "Флеш-память регистратора будет обнулена. Продолжать?" is exactly the one in `questions`. "Обнуление флеш-памяти отменено!" is the only entry in `messages`. Other tests that expected questions inside `messages` still need a look, since their lists will shrink.